A screen reader cannot really read the payout table. It hears a scatter of separate labels: game names in one place and coin amounts in another. Nothing pairs a hand with what it pays, and the current win is only hinted at through a description change that readers often skip. Blind players should be able to move through the table row by row and hear each row whole, for example "Double pair, 2 coins", with the full name even where the table shows a short one. The current winning row should be marked, and the table itself should be named by that win.

Right now the Pravila widget has the fixed accessible name "Payout table". Each name label in Label1 gets the whole name as its accessible name only when the table shows a shortened one. describeWin puts "Win: name, amount coin(s)" into the accessible description, choosing "coin" only when the amount text is exactly "1". The names and amounts stay as two unrelated columns of QLabels, so a reader walks them as loose text. Relying on a description change to announce the win is fragile, because readers tend to speak name changes and ignore description changes.

My plan is to give the widget a proper accessible structure with one row per payout line, installed from the constructor through an accessible interface in a separate file, AccessiblePravila. That interface needs a small public view of the table, which I add to Pravila. rowCount comes from amounts_. rowOfName maps a name label back to its row. rowName returns the label for a row. spokenRow builds "full name, N coins" from the game's row name and the parsed Label2 text, using coinsText so the singular and plural come from the shared spoken-text helper instead of a local string compare. rowHighlighted reports the red row. describeWin now sets the accessible name: "Payout table" when nothing is highlighted, otherwise "Win: " plus spokenRow. Because the row is spoken whole, the per-label accessible name is no longer needed, and I drop it. The tooltip with the full name stays.

There are edge cases. Label1 can hold more labels than the current game has rows, since layOut only creates missing ones. So rowOfName searches only the first rowCount entries and returns -1 for the rest. A highlighted value below 0 must give the plain name. Label2 text that fails to parse goes through numberOr0, so it comes out as 0 coins instead of failing.

Tests should check several things. spokenRow should give the full name for a row that has a shortName and should use the correct coin wording for 1 and for other amounts. rowOfName should return -1 for a label past the game's rows and for an unrelated object. The accessible name should switch between "Payout table" and "Win: ..." as the highlight moves or clears. The row interface should report rowCount rows, each with the spoken text, and flag only the highlighted one. Switching to a game with fewer rows should shrink what the reader sees.